Reflection files whose closing line is short or empty are rejected today. Some programs write the end of the list as just "0 0 0" without intensity and sigma, or leave an empty line there. SHELXL pads every record with blanks, so it reads such a line as h = k = l = 0 and stops. Our reader treats it as a malformed reflection and reports an error instead, which loses the list and whatever follows it. We should accept any line that SHELXL would read as the end, keep the trailing text as we do now, and save a full end line. Ordinary reflections must still require their values.

Right now ParseHklLine parses every line the same way. It reads three four-column index fields, then Fo² and sigma from the eight-column fields at 12 and 20, and then an optional batch. A blank field throws a ConversionError. ParseHklText marks the list terminated only after a row has parsed, by checking that all three hkl values are 0. So a line like "   0   0   0" fails on the missing Fo² before the zero check is ever reached. An empty line fails on its first integer. The reading of the file stops with an error at that line.

SHELXL treats such a line as a record padded with blanks. Blank indices read as 0, and so do blank reals. I want to match that, but only for the end line. If every blank field read as zero everywhere, truncated reflections like "   1   0   0" would be accepted silently with zero intensity, and that hides damaged data. So I first decide whether a line is the end line: each of the three index fields is either blank or an integer equal to 0. Only then do I let blank Fo² and sigma read as 0. Signed zeros such as "-0" and "+0" count, because the index test goes through TryParsePlainInt. A malformed real on the end line, such as "x.00", still goes through ParseHklReal and still errors, which is right.

I could fold the zero check into the existing post-parse test, but the decision has to come before parsing, since it changes how the fields are read. So I compute the end-line flag first and pass it to a shared parsing helper. ParseHklLine becomes a thin wrapper that works out the flag itself. ParseHklText computes it once and assigns list.terminated from it, instead of looking at the parsed hkl. On the end line I skip index parsing entirely and leave the row's zero-initialised hkl, which probably is {0,0,0}. The batch field is still read if present. The tail handling after column kTailColumn is left alone.

A consequence is that an empty line in the middle of the list now ends the list, and everything after it becomes trailing text. That matches SHELXL. The old test that used a blank line to trigger an error needs a different malformed line, such as "   1   2". The "" case in the bad-line table has to go, because it now parses as an end line. The header comments for ParseHklLine and ReflectionList::terminated should describe the new rule.

Tests should cover these end lines: a full line with batch, a full line without, "0 0 0" only, two zeros, signed zeros with only Fo², empty, and blanks only. Each must terminate with three rows and keep the trailing lines. The save must write the padded form "   0   0   0    0.00    0.00". Non-end short lines and a bad real on a zero line must still error at the right line number. A round trip on real files with the end line cut to "   0   0   0" should give the same row count and the same trailing text.